After a jump far down a large file, for example with Ctrl+End or by dragging the scroll bar, the view stalls. Every line's highlighting state up to that point is scanned only then. Highlighting should be worked out ahead during idle time, a little at a time, so that jumps show at once.

Today the highlight cache fills its states lazily, only up to the last visible line. The only idle work is the layout timer, which calls `layout_->Step` and stops when layout is complete. So a distant jump walks every line in between. I add a bounded `Step(units)` to the cache. It takes the first line without a state, walks it, and pushes its end state when the walk finishes. A line longer than `kCheckpointSpan` is walked in pieces: each piece starts at the line's last checkpoint and runs at least `2 * kCheckpointSpan`, so it always reaches the next checkpoint. Counting `+1` per walk makes empty lines count as progress.

I reuse the one idle timer, renamed `kIdleTimer`, rather than adding a second. Layout goes first because scroll bars depend on it, so scroll bars are updated only while layout was stepping. Highlighting starts only once layout is complete, and the timer is killed when both are done. `SetHighlighter` must restart it. Whether text edits that invalidate states also restart it still needs a look. Tests should pin down three things: `Step` reaches `Complete`, it yields the same states as lazy scanning, and a very long line advances across calls.